The screen asks the board whether the game is over on every tick, and the board works the whole answer out afresh each time, even while nothing on it has changed. That work is wasted on a waiting board. The answer should be reused until the colours or the playable total change. Any such change, in either direction, must still give a fresh and correct verdict.

Right now IsGameOver is a const query that works out the verdict from the cell colours and playableTotal_ on every call. The screen polls it each tick, so a board sitting idle pays for the full check again and again. I plan to keep the last verdict together with a copy of the colours and the total it was based on, in mutable members next to computerPlayer_. IsGameOver then returns the stored answer when neither input differs. I compare against the inputs themselves instead of relying on a dirty flag set by each step of the rules. A flag would have to be raised at every place a colour or the total changes, and if I missed one the verdict would go stale. The comparison can't miss anything. Starting overTotal_ at -1 guarantees the first call does the real check.

The test has to pin down that the stored verdict is never reused after a real change, going from over to open and back again. One cell's colour changes while the rest stay the same, playableTotal_ goes up by one and back down, and finally a whole new colour set is applied through SetColours. Each of the first two edits happens directly in place. For that, BoardAccess needs writable accessors for a single cell's colour and for the total, so a change can land without any call into the board that might clear the stored verdict anyway.